Opening a large collection file holds its bytes, tree entries and child index in ordinary heap memory, and parsing copies the node array many times as it grows. The memory behind big collections should come from large allocations that are returned to the system when freed, and parsing should not keep recopying the array.

Right now CollectionTree keeps entries_ in a plain std::vector<Entry>. TakeBuffer takes a std::unique_ptr<char[]> that TextStore::Adopt stores, and the ChildIndex vectors and the sorted copy in SortSubtree are plain vectors as well. With files of many megabytes, all of this sits on the general heap. The entries array also reallocates over and over while ParseCollection appends nodes one at a time. I want the large buffers to go through LargeAllocation, so TakeBuffer should accept a TextBlock instead. I will give entries_ and the index vectors a LargeAllocator, and add Reserve(int nodes) so the parser can size the array up front.

Reserving from the file size divided by a short line length overestimates on purpose. The unused part stays untouched virtual memory, which is cheaper than copying a growing array. Reserve has to clamp negative counts to zero, and the caller caps the count at INT32_MAX. TextStore, FileBytes and the fuzzer have to switch to TextBlock as well. The fuzzer's local copy helper becomes a shared CopyBytes. Tests should check that a parse and write round trip still gives identical levels and text, including for empty input.